When the database server hangs or goes silent partway through a statement, the service's calls to it wait indefinitely. One stuck query can hold up the whole service, and a stop request can sit behind it for minutes. Every call the service makes to the server should fail after a bounded wait, and so should the calls made for download runs to the units' databases. A stop should cut any call already waiting short.

Today the connection settings from ConexaoPrincipal hold only the path, user and password. The attachment has a time limit to reach the server, defaulting to TempoLimiteConexaoPadrao(). Once connected, every call waits as long as the server takes. The connection parameters can now carry a shared watcher, so I give BancoServico one owned watcher, vigia_. It is created in the constructor with a 30 s default limit and a 3 s grace before a silent server's connection is closed, and ConexaoPrincipal hands it out. Every connection derived from those parameters is then watched, including the download runs' connections to the units' databases. Because the watcher is shared rather than per connection, one place can tighten it. DefineLimiteComandos sets the normal limit; the host probably sets it from the same TempoConexao value it uses for connecting. AntecipaLimiteComandos is for a stop: from then on calls get the shorter limit, and calls already waiting longer than that end at once.

The member is const and created before estado_'s members, so it needs no lock. ConexaoPrincipal still locks to copy the strings. The header comment must say plainly that the attachment itself and a server that goes silent mid-statement are both covered. Tests should check that a call on a stalled connection fails after the limit, and that an early cut ends calls already over the new limit right away while shorter calls keep running. They should also check that attachments the connect step gave up on are counted until they clean up.